The serial capture dialog's received view puts each whole chunk on one single line. At high baud rates that means thousands of numbers per line, and laying that text out stalls the UI thread. The view should break the numbers into short lines so display stays responsive while bytes stream in.

Right now OnComCapData passes the whole chunk to FormatBytes and hands the result to setPlainText. A 922-byte chunk every 10 ms therefore becomes one very long line, and QPlainTextEdit has to lay out all of it each time. If I split the numbers into lines, the view only lays out the lines it actually shows. I'll loop over the chunk in steps of a fixed count, put a newline between the pieces, and reuse FormatBytes for each slice, so hex and decimal formatting stay as they are. The last slice is shorter, which min() covers. I also want to turn off undo/redo on the read-only view so replaced text isn't kept around.

For the dialog test, I'll feed seventeen bytes in hex mode: sixteen zeros and then 0xAB. The result should be one full line, a newline, and "ab " alone on the second line. That pins down both the width and the trailing partial line. The full-speed capture test probably needs its Open click made cheaper, so the gap meter doesn't count the test's own layout work.